The command-line modes hook into the link object's events (stop, counters, link statistics) by assigning a single callback to each. If a helper or the session has already installed a handler, a later assignment silently replaces it. Only the stop handler in the session and the counters handler in the events mode chain the earlier callback by hand. In the report, watch, check and settings modes, any printer or the session's own stop logic can be dropped without warning. Every party that cares about an event should be notified, whatever order the handlers are wired in.

Right now each event on TSwObject (OnStop, OnCounters, OnLinkStat) is one assignable callable. The session's Run copies fLink.OnStop into `previous` and installs a lambda that calls the old one and then Stopped(code). RunEvents does the same with OnCounters so the printer wired by WireEventPrinter still runs before PostCommand. The other modes simply assign. RunCheck sets link.OnStop to record `failure`. RunReport, RunWatch and RunSettings each set OnCounters, and RunWatch and RunCheck set OnLinkStat. Whatever held those slots before is lost. For RunCheck this works today only because its stop assignment runs before session.Run() wraps it. RunWatch installs its OnCounters and OnLinkStat after WireChangeLines, so if that helper uses either slot, its handler is probably being overwritten now.

The root problem is that one slot per event forces every caller to know who else is listening and to remember to chain. That is fragile, and it already breaks depending on call order. I don't want to add manual chaining everywhere. I'm switching these events to a multicast form where each caller registers with Listen and all registered listeners get invoked. The code points at two other options. One is to keep the copy-and-wrap idiom and apply it in every mode, but that repeats the boilerplate and still fails if anyone forgets. The other is to make helpers return their handler for the caller to compose, which spreads the ordering concern into every mode. A listener list puts that concern in one place.

With that in place, the session's Run just registers Stopped, and RunEvents registers only PostCommand, relying on the printer's own listener. The other modes swap assignment for Listen with the same lambda bodies. Order now matters in a different way. Listeners should run in registration order, so in RunEvents the printer still fires before PostCommand. In RunCheck the `failure` capture still happens before the session's Stopped handler, because RunCheck registers before calling session.Run(). I need to confirm the Listen implementation preserves insertion order. I also need to check it tolerates a listener that triggers further work during dispatch, such as session.Finish inside RunReport's counters handler, without invalidating iteration.

Beyond this file, the event type on TSwObject has to gain Listen and an invoke operator. Every other place that assigns or calls these members needs updating, including WireEventPrinter, WireChangeLines and whatever emits the events inside the link. Code that tested the old slot for emptiness before calling should work with an empty listener list. Any remaining plain assignment elsewhere should either fail to compile or be converted, so no silent override survives.

Tests should pin down a few behaviours. Two listeners on the same event both fire, in registration order. In watch mode, the change-line printer and the report printer both produce output when counters and link-stat events arrive. In check mode, a failing stop code both sets the failure reason and ends the session. Events mode output still shows the printed counters line before the posted command is sent.